The fuzz target that checks interval evaluations against high-precision reference values gives false failures. For a formula like 6 + e^1.5625 − e^1.5625 − y at (1.25, −1.5), the exact value 7.5 sits on the lower end of a correct enclosure. The 256-bit reference comes out a few units of 2^-256 below it, and the enclosure is reported as missing its value. A tiny term beside a large one can also vanish at both reference precisions. The check should accept a reference value that lies within its own stated error of an enclosure, and nothing beyond that.

Today reference_value computes a node's value at 256 bits and again at check_bits, which is 1024. It keeps the 256-bit result only when the two agree to within |fine|·2^-200, and returns NaN otherwise. The fuzz checks then demand that this value lie inside an interval enclosure. So the reference carries a documented error of up to 2^-200 relative, but the containment test treats it as exact. When cancellation of large terms leaves the 256-bit value just outside an enclosure whose end is the true value, the check fails even though the interval arithmetic is right.

The second precision has a weakness of its own. For x + 1e-320 − x, neither 256 nor 1024 bits can hold both the double-sized x and the subnormal, so both give 0. They agree, and the wrong value passes the check. To keep every term of double size alive next to anything below the largest double, the check precision has to span the whole exponent range, 2098 bits from the largest double's exponent down to the smallest subnormal's, plus the 200 bits of tolerance. I'll set check_bits to 2400. It costs more time per reference, but only in the fuzz checks.

Next I'll pull the bound computation out as reference_error_bound, |v|·2^-200 rounded down. That way the agreement test and the new containment test use one definition. Then I'll add inside_up_to_error(r, x). It returns true when r raised by its bound reaches x.inf() and r lowered by its bound reaches x.sup(). The additions are rounded toward r, so the allowance can never exceed the bound: raise with RNDD, lower with RNDU. It returns false for a NaN r or an empty x, just as containment would. I'm deliberately not widening the intervals or using a fixed epsilon. A tolerance tied to the reference's own error is the only one the two-precision agreement actually justifies. An absolute slack would hide real misses near zero and be useless for large values.

The fuzz target's two enclosure requirements in check_enclosures then switch from inside to inside_up_to_error, and its header comment says so. Other callers of inside with reference values probably deserve a look too. The new leaves_domain helper in the fuzz target uses reference_value for arguments of partial functions, and it benefits from the wider check precision as well.

A test should pin the boundary on both sides with the exact case: the expression 6-(-exp(x*x))-(-(-exp(x*x)))-(-(-y)) at x = 1.25, y = −1.5. Its reference is not inside [7.5, 7.500005] by plain containment. It is accepted by inside_up_to_error. It is refused when the lower end moves one ulp above 7.5, which shows the allowance is only the error bound and not a loose slack.